The inclusion-workflow walkthrough no longer matches the app. Two behaviours have changed. First, Katz's fixed split distribution now gives no plausible split of the lumped fluid's heavier C7+. Second, the phase-diagram isopleths page now shows an alpha-beta model's alpha and beta as short readable numbers, with every digit kept in the tooltip, instead of the raw stored text. The walkthrough should split the lumped C7+ up to C20 with a method that works. It should expect the split fluid's new name in the later steps, and it should check how alpha and beta now appear. Otherwise the documented workflow and its screenshots describe a split that fails and fields that read differently.

In step 3 the workflow selects the lumped fluid, opens the split sheet and picks SplitMethod::katz with last carbon number 20. It then expects a fourth fluid named "New - duplicated - lumped - Katz" with more than ten heavy components, its heavy and total moles kept. The splitting framework now handles this case differently. Its own tests move from geometric fractions to fractionsOf(source) and now filter the log for " is used.". Katz's fixed distribution probably no longer yields a plausible split of this heavier C7+. The step should show a split that succeeds, so I switch the method popup to SplitMethod::ahmed. Ahmed's method fits the plus fraction rather than imposing a fixed table, so it is the natural choice here. I am not looking for another fluid that Katz could still split.

Renaming the method renames the product. The expected name becomes "New - duplicated - lumped - Ahmed". That name also appears in step 4, in the list of reworked fluids whose names have to fit the fluid-models column, so it changes there too. The remaining checks still hold: more than ten heavy components, heavy moles equal to the lumped fluid's within 1e-6, and 100 total moles. I also rewrite the comment before the split so it says why Ahmed is used.

Step 4 clicks the marker row in mAlphaBetaModelsView and compares mAlphaEdit and mBetaEdit with marker.stringValue("alpha") and ("beta"). The isopleths page no longer puts the record's string in the field. modelFieldValues now reads doubles, modelFieldTexts formats alpha and beta through readableNumber, and showModelOf fills the fields. The panel tests check that 0.8851697444915771 reads as "0.88517" with the full digits in the tooltip. The workflow expectation should therefore be readableNumber(marker.doubleValue("alpha")) and the same for beta.

I compare against the same formatting function the page uses rather than a literal. That keeps the workflow correct whatever the marker's values are, and it leaves the exact digit count to the panel test that already pins it down. Using it means including widgets/NumberFields.h.

For the tooltip, I check that mAlphaEdit's tooltip equals marker.stringValue("alpha"), the stored text with every digit. This assumes the page sets the tooltip from the value's full representation and that this matches the marker's stored string. If the marker was written with a shorter literal, the two should still agree, but that is worth confirming once. One tooltip check is enough for the walkthrough; beta follows the same path in showModelOf.

The gas fields stay in percent with two decimals, so the "5.00", "2.00", "1.00" expectation is unchanged. The split-sheet screenshot will now show Ahmed selected, which matches the updated comment.